The Python binding's `TUILogger.update()` still lists its parameters by hand. The names, the count of required arguments, the docstring's text signature and the per-argument conversions are all written out separately, even though the logger's metric table already generates the C++ side. Adding or reordering a metric means editing the binding in several places, and a mismatch fails quietly at runtime. I want the Python `update()` signature, defaults and conversions to follow the metric table, so that adding a metric stays a one-row change. The existing Python behaviour and error messages should stay the same.

Today `logger_update` has its own array of ten parameter names. It passes 10 and 4 to `bind_arguments` as the total and required counts, then runs a long chain of `steps_arg`, `float_arg` and two overloads of `optional_float_arg` with hard-coded indices `a[0]` to `a[9]`. `kUpdateDoc` repeats the same ten names in a text signature, marking the optional ones `=None`. Meanwhile `UpdateArgs`, the stores in `Logger::update`, the history point and the CSV row are all expanded from `VORLISK_METRICS`. So the binding is the one place that duplicates the table, and nothing checks that it agrees with it. An added row would leave a parameter out of the Python signature.

The table already carries everything the binding needs. Each row has the argument kind (EVERY, OR_ZERO, IF_GIVEN or NO_ARG), the argument name and the type. I add an `VORLISK_IF_ARG(kind)` selector next to `VORLISK_IF_HIST` and `VORLISK_IF_CSV` in the metric header, so NO_ARG rows drop out. With it I can generate the docstring signature by string-literal concatenation: EVERY gets no default, and the two optional kinds get "=None". I also generate a `constexpr` name array and a parallel kind array. The total count comes from `std::size`, and the required count comes from `std::ranges::count` of EVERY. `bind_arguments` takes the required count as a number, so it only works if the required parameters come first. A `static_assert` with `std::ranges::is_partitioned` enforces that at compile time rather than leaving it to the row order. The table's comment should say this too.

For the conversion, I considered keeping the two `optional_float_arg` overloads and picking among three helpers per row with more macros. A single function template parameterized on `ArgKind` and deduced on the member type is simpler. For optional kinds it returns early on nullptr or `Py_None`, leaving the member at its default. It then dispatches on whether the member is `std::uint64_t`, which goes through `steps_arg`, or anything else, which goes through `float_arg` and assigns the result. That covers plain `double` for EVERY and OR_ZERO, and `std::optional<double>` for IF_GIVEN. For that to work, `UpdateArgs` members need the right types per kind, presumably via an `ArgType` alias in the metric header. IF_GIVEN on a u64 cell still receives a float, and the logger truncates and saturates it when storing.

A few edge cases need care. A required argument passed as None has to keep failing, so the None check must only apply to optional kinds. Everything must still be converted into `UpdateArgs` before `logger_of(self).update` runs, so a bad argument changes nothing. The generated statements return early on the first failure, before any store. The running index `i` advances once per generated statement, in table order, which matches the name array.

Elsewhere, the includes move to `tui/logger/...` and the binding now includes `metric_set.hpp` directly for the macros and `ArgKind`. On the logger side, storing arguments is now one helper and the history point and CSV row read every value back from the cells. The metric header's comments need updating to match. The fixed size assert on `kCsvHeader` also goes, since the table is what defines the header now.

A test should check that `update.__text_signature__` (or `inspect.signature`) lists steps, episodes, mean_reward and sps without defaults, followed by the optional ones defaulting to None, in the same order as before. It should also pin down that keyword calls bind correctly, that omitting a required argument raises, that None for a required one raises, and that None for an IF_GIVEN argument leaves the displayed value unchanged. Finally, a bad value in a late argument should leave the earlier metrics unchanged.